The same small hex-digit decoder, mapping '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1, is copied privately into more than one source file, for example the dynamic-code hex parsing and the "%hh" escape decoder. Each copy can drift and none is tested on its own. There should be one shared, tested definition that every caller uses.

In this file a file-local HexValue does the digit mapping. IsHexText uses it to accept only hex characters, and HexToBytes uses it to turn text into bytes. An odd-length string gets a lone leading nibble, and every later pair becomes one byte built from the high nibble and the low nibble. The escape decoder elsewhere keeps a twin called HexDigit with the same body. I'll put one HexDigitValue in the string utilities, next to HexEncode, with a header comment giving the 0–15 or -1 contract. Then I'll delete both local copies and add the StrUtil include here. The body stays exactly the same, so callers behave as before. HexToBytes still only casts values that IsHexText has already checked, so the -1 result never reaches a byte.

The test belongs beside the HexEncode checks. It should cover the range ends '0', '9', 'a' and 'F', so both cases are exercised. It should also pin the off-by-one neighbours: 'g', 'G', '/' just below '0', and ':' just above '9'. '%' and a high byte such as '\xA1' should give -1 too, since plain char may be signed and must not slip through as a digit.